When a gamma write is not confirmed by the projector, the command-line tool does not clearly report it. Garbage lines where ERR should be, or over-long lines where OK should be, leave the write unconfirmed. The tool should then exit with status 1. Its error should say the projector "did not confirm" and name each affected block and what the projector answered, so users know the table may not be stored.

The link is starting to record how each queued command ended: Pending, Confirmed, Rejected, or Answered with the kept line. Today the write-gamma path probably looks only at explicit rejections and retries. A block whose OK was replaced by some other line then counts as fine. A garbage line in place of ERR, or an over-long line in place of OK, is still an answer, just not a confirmation. I want write-gamma to read each block's outcome after the queue drains. Any block that ended Answered instead of Confirmed should fail the run with exit code 1. The message should contain "did not confirm" and then, per block, its number, whether it was the announce or data step, and the quoted answer, e.g. block 0 announce: answered "…". Handling this as an error per command outcome, not as a transport failure, keeps plain retries for real ERRs unchanged.

The test runs the simulator two ways. The first combines --err GAMM with --garbage-every 2, which should name block 0 announce. The second uses --long-every 3, which should name block 0 data with an answer starting with X's. I'll run both cases in one test with SCOPED_TRACE. The send command needs the same treatment ("… was answered \"").